When the processor drops the session while it is packing a backup, the backup has to end cleanly. It should report the error "Error in connecting to device." exactly once. No partial .back file should be left behind, and the shell should return to its starting screen. In the next session, Backup must work normally again and save the full archive. Today nothing pins this recovery down.

The UI-level tests drive the backup page like a user does. They set a save name, click backupButton, and wait for the backupDialog progress to show and then hide. They do not yet cover a session that disappears in the middle of packing. The worst outcome there is a controller left half-busy, so the next Backup click does nothing or fails again. Other likely outcomes are a stray half-written file, or a second error signal from both the lost session and the aborted operation. I add a case that turns on setDropSessionWhilePacking on the simulated packer and watches DeviceBackup::error with a spy.

The test should pin down several things. The shell returns to screen 1. Exactly one error arrives, of type BackupError, with the text "Error in connecting to device.". "lost.back" does not exist. After openPage a second backup to "again" shows the progress, finishes, and adds no further error. Its file matches the packer's archive byte for byte, so I also check that archive is not empty. The timeouts are generous because packing plus reconnecting is slow. Whether the controller already resets its state on session loss needs a look; if it does not, that reset belongs alongside this test.